The help text is incomplete in places. Two commands describe --metrics without saying it takes an ADDRESS:PORT argument, so a reader cannot tell how to use it. The serve-mqtt help mentions --password-file, --cafile and --capath, but does not say what client ID the bridge logs in with, how the user name and password fit together, or what --tls-insecure does. The help should name the argument for --metrics and explain the login and TLS options in terms of the placeholders in its usage line.

CommandHelp returns one block of prose per command. Two of these blocks, one sitting just before "stats" and the one just before "serve-mqtt", end by saying that --metrics serves /metrics for Prometheus. Neither says that the flag takes an ADDRESS:PORT value, so a user could try it bare. The fix is to write "--metrics ADDRESS:PORT" in both sentences and rewrap them. That is better than only pointing readers to serve-mqtt, because the argument shape belongs where the flag is first met.

The serve-mqtt paragraph names --password-file and says that TLS is on with --cafile or --capath. It says nothing about the client ID or the user name, and --tls-insecure is not explained at all, even though Prepare already refuses --cert, --key and --tls-insecure when no CA is given. I want the prose to use the placeholders from the usage line (ID, NAME, USER, FILE, DIR) rather than repeating flag names. I will state that the bridge logs in as ID, defaulting to benchlord-NAME, and as USER with the password on the first line of FILE. TLS is on with a CA FILE or DIR, and --tls-insecure skips the host name check. Before I commit to "benchlord-NAME" I still need to confirm that this really is the default client ID, and that the usage line actually spells out ID, USER and DIR. Otherwise the help will describe placeholders that do not exist.

I will keep every line within the existing width so the wrapping matches the rest of the text. Prepare is also gaining a check that the CA, cert and key files can be read, which probably deserves a test that a missing file is named in the error. For the help itself, a test comparing against the expected text would pin down the new sentences, if the suite has tests of that kind.